Two threads that each load the same JSON record, change it and save it back can lose one another's updates. Each save is serialized per file, but nothing stops another writer from getting in between one thread's load and its save. I want callers to be able to hold a record file's lock for the whole read-modify-write, including around the store's own load and save, without deadlocking. Different spellings of one path should still share one lock and one damaged-file entry, and this code should use the project's shared notion of path identity rather than its own.

Right now the store keeps a registry of per-file `std::mutex` objects keyed by a local `key_of`. That function makes the path absolute when it can, normalizes it lexically, and on Windows lowercases it so that two spellings of one file meet at the same lock. The `damaged` set uses the same key. The locks are private to this file, so a caller can't cover a sequence of operations with them. A caller that loads, edits and saves a record has a window between the load and the save, and an update made there is silently overwritten.

I'll add a function that takes a path and a callable, takes that file's lock and runs the callable under it. The awkward part is that the store's own save path, and probably its load path, already takes the same per-file lock. With a plain `std::mutex`, calling save from inside the callable would deadlock on the same thread. One option is to split load and save into locking and lock-free variants. That doubles the API and invites callers to pick the wrong one. Switching the registry to `std::recursive_mutex` keeps every existing entry point as it is and makes nesting harmless. `file_lock_for` changes its return type to match, and `std::lock_guard` works with either mutex.

At the same time I'll drop `key_of` in favour of `path_identity`, which probably comes from the newly included common/utf8.h. That way the lock key and the damaged-file key agree with whatever other code treats as "the same file". The `<cwctype>` include goes with the removed lowercasing. The log header now comes from data/log.h, and I still need to check that it offers the same logging calls this file uses. The new function needs a declaration in the header, with `<functional>` included. It's worth confirming that `path_identity` still folds case on Windows, or the old guarantee is lost. The lock only covers threads in this process, not other processes.

Tests should pin down three things. First, several threads that each load a counter record, increment it and save it inside the locked callable lose no increments. Second, calling the store's save from inside the callable returns instead of hanging. Third, an exception thrown by the callable releases the lock so a later caller can proceed. On Windows I'd also check that two case-differing spellings of one file block each other.